At the end of a run, the photo host removes the PNG files it wrote. It identifies each file only by device and inode. An inode number can be reused once a file is changed or replaced, so a different file now at that name could be removed by mistake. The host should remove a file only while it is still exactly the one the run wrote and has not changed since.

Today removeWrittenFiles calls lstat on each recorded path. It skips the path when st_dev or st_ino differ from what was recorded and unlinks it otherwise. The record is taken from the stat taken before the rename into place. If our file is deleted and another takes its name, the old inode number can be handed out again. Then the check passes and we unlink a file that is not ours. Adding the ctime, in nanoseconds, to the identity closes that gap. Any change to the file or its inode bumps ctime, so a mismatch means the file is not ours to remove. Comparing content would be too costly, and mtime can be set by anyone.

For this to work, the recorded ctime must come from after the rename, because the rename itself updates ctime. So writeFile has to lstat the new name again and confirm the inode still matches. When it does not, another file already took the name, and nothing is recorded. Written gains a changed field. A test should replace sfe-2.png after the run writes it and confirm that the file is left in place.